The call screen tests leave three behaviours unchecked. First, switching a live call to voice: the screen should show the "切换语音中" HUD, send the service a handletype 15 signal, and show the service's failure message or "切换成功". On success the call type should become voice. Second, a plugged-in headset should disable the speaker button, and unplugging it should enable the button again. Third, the media-status check for a guid and msgid should open the call it finds, with the right caller and call type, and record it in the call list. Each of these should be pinned by a test so a regression shows up.

The suite already opens a call with openCall, scripts the service's answer with setReply, and waits for signals with waitSignals. For the voice switch I script a failure first: svc::Reply::fail(3, "切换失败"). I expect the HUD to read "切换语音中" straight after reqForChangeVoice. Then I wait for the first signal and check its handletype is "15", and the HUD should now show the service's own message. Then I script ok and request again. Once the second signal arrives, the HUD should read "切换成功" and facetimeType should be 1. Checking the failure first also shows that a refused switch does not block a later one.

For the headset, media::RtcClient::setHeadsetPlugged(true) before opening the call should leave bottomMenuView's playbackEnable false. Unplugging is reported on an engine thread, so I can't assert right away. I use runUntilWithClock to wait until the button is enabled again. That covers the cross-thread hop without a fixed sleep.

For the status check, setCheckMediaAnswer(1, kCaller, "g-1") scripts the engine's answer, and checkFacetimeStatusWithGuidMsgid("g-1", 12) is the entry point. I wait until currentScreen exists, then check three things. The chat user's contactId should be kCaller. facetimeType should be 0, because a media type of 1 is a video call. The call list should hold guid "g-1" with msgid as the string "12", which pins that the number is stored as a string. The test file probably also needs KLSuspendFaceTimeWindow.h included for the minimised-window types. In the same area, the order-state fallback to the profile and the popup's press dimming change separately.